In the publish dialog, a long status message gets cut off. This happens most with a multi-line summary after publishing, or with a server error that carries a long reason. The label wraps, but the dialog stays the size it opened at, so the end of the message is hidden. Anything the user needs to act on should be readable in full without resizing the window by hand. The dialog should grow to fit such text. It should never shrink on its own, so a size the user picked is kept. The progress bar should also show the count of records done against the total, not only a percentage.

Every status message in CPublishDlg is set straight on m_status with setText. That covers the empty-table hint in the constructor, the cancelling notice in Cancel, the missing-connection hint in Publish, the connecting and publishing notices in Start, and the summary built from lines in Finished. m_status has word wrap on, so long text breaks across lines, but nothing asks the dialog to grow to hold those extra lines. The result is the clipping the user sees. The summary from Finished is the worst case, since it joins several lines with newlines. The unreadable-files line alone includes the first unreadable entry.

Each of these sites would need the same fix, so I'll send all of them through one private helper, SetStatus. It sets the text and then compares layout()->totalHeightForWidth(width()) with the current height. If the layout needs more height at the current width, it resizes to that height and keeps the width. I use the height-for-width query because wrapped labels only report a correct height for a given width. A plain size hint would likely give the wrong height. I'm deliberately not calling adjustSize. That could change the width, and it would shrink the dialog when a shorter message comes along, and then the window would jump under the user. The only-grow rule is noted in a comment. The declaration goes in the private section of the header next to SetRunning. The queued lambda in Start that sets "正在发布……" also uses the helper. It runs on the dialog's thread through QMetaObject::invokeMethod, so the resize happens on the GUI thread.

Separately, the progress bar gets the format "%v / %m", so it reads as done over total. The range's maximum is already at least 1 through std::max, and that stays. The server-error text is probably passed through OneLine elsewhere. Making it fold tabs and spaces as well as newlines into single spaces keeps those reasons compact before they wrap. The call sites of OneLine still need a look to confirm it affects nothing else.

Edge cases: layout() must not be null when SetStatus runs. The constructor calls it only after the layout is installed and the buttons are added, but I should check that ordering. A fixed or maximum height on the dialog would cap the resize. For tests, I'd check three things. A long multi-line summary in Finished leaves the dialog tall enough for the layout's height-for-width. A shorter message afterwards does not reduce the height. The progress bar text shows value over maximum.